Saving to PDF is written three separate times: in the print preview's "save as PDF", the day register export and the grid printer. Each copy opens the file, sets up the writer, paints, then commits or rolls back, and each reports failures a bit differently. I want one shared path so that every PDF export behaves the same. That means the same cleanup on cancel or failure and the same error messages. The preview's behaviour should stay as it is.

Today TPrintPreview::saveAsPdf opens a QSaveFile. It builds a QPdfWriter on the file with the document name as title, "Quillary" as creator and a resolution of 600, then applies the printer's page layout. It runs m_painter under a WorkProgressWindow. If painting returns false, which means the user cancelled, it cancels the write and clears the error. If open or commit fails, it reports the file name with file.errorString(). DayRegisterPrinter and GridPrinter repeat the same open/paint/commit pattern with small differences. I am moving that pattern into a shared helper, PdfFile::write. It takes the file name, title, resolution and a callback that receives the writer and a reason pointer. The error string is passed in as well.

In the preview, the callback only sets the page layout, opens the progress window and returns m_painter's result. A false result still means "cancelled", and I note that inline. The progress window stays scoped inside the callback, so it closes before the file is committed, the same as the old inner block. I keep the title and resolution arguments identical to the old values. The QSaveFile include goes away and PdfFile.h comes in. I still need to check that PdfFile::write clears the error when the callback returns false without setting a reason, so that cancellation stays silent in the UI. I also need to check that it keeps the commit-failure message. A test should show that a cancelled save leaves no file and an empty error, and that an unwritable path produces a message naming the file.